Under a flood of broadcasts at the largest allowed payload, the server handles short traffic badly. A chat line from a quiet client waits behind every large packet already queued for each recipient. On a busy thread, thousands of writers each sealing big batches of 64 KiB copies can hold off that thread's readers for a long time. Every short broadcast also wakes the writer of every recipient, so fan-out to thousands of idle clients is slow. Short packets should overtake other senders' floods, and each recipient must still see every sender's packets in the order sent.

Today each Session has one queue_. deliver() appends to it, charges the hub, and cancels writeTimer_, so every delivery wakes the writer coroutine. writer_ waits on the timer while the queue is empty. Otherwise it seals everything it can into one FrameBatch, up to batch.full(), and tries write_some. If part of the batch is left, it finishes with async_write under a writeStall Deadline. So a short packet queued behind a run of large ones leaves only after them. A broadcast to 15,000 sessions costs 15,000 coroutine resumptions on top of the sealing. Sealing is unbounded except by batch.full(), so many writers on one thread can each copy and encrypt large amounts between two reader turns.

I plan to split the queue in two. quick_ holds packets that only need to go out promptly. bulk_ holds packets together with their sender's InFlight. Whether a packet is quick is decided once, in Hub::Part, where it is relayed: it must be short, and its sender must have no bulk copy still unsealed anywhere. Only that second condition keeps per-sender order. A quick packet may pass bulk packets from others, but never bulk packets from its own sender. For this, InFlight gets a `bulk` counter. A writer decrements it as it seals each bulk copy, and close() must decrement it for every bulk entry it drops. Otherwise a closed recipient would leave that sender's packets stuck on the bulk path for good.

To keep a thread's readers responsive, only one writer per thread may seal bulk at a time, and for only about kBulkTurnBytes per turn. The writer asks with takeBulkTurn. If it is refused, it marks itself waiting and is later granted the turn through grantBulkTurn, which cancels its timer. While it waits, new bulk deliveries need not wake it. The key rule is that a turn must never be held across a wait on a slow client. writeAll therefore gives the turn back, or drops out of the waiter list, before it awaits async_write, and the writer releases the turn right after write_some. On exit the writer does the same, so a turn granted after close passes on to the next writer.

For fan-out I want a burst relayed in one reader turn to leave in one write per recipient, without waking any coroutine. When the writer is idle, deliver() puts the session on the Part's flush list instead of cancelling the timer when the packet is quick. A FlushAtEnd guard in take() runs flushWrites when the turn ends, even if it ends by exception. flush() seals into the Part's shared scratch batch and calls write_some directly. On a hard error it closes the session. Whatever the socket does not take goes into unwritten_ and is charged to the hub, and then the writer is woken to finish it through writeAll. Because the scratch batch is shared, flush calls done(true) and never drops its buffer. If the writer woke in the meantime, flush leaves the quick packets for the writer.

deliver() now returns bool so that relay can tell when a copy was not queued. The caller probably needs to undo that copy's bulk count, which I still have to wire up in the hub. The batch buffer is kept only while quick packets remain, because thousands of sessions may sit waiting for a bulk turn. The hub accounting has to balance: queuedBytes_ when sealed, writingBytes_ after the write, unwritten_ both after it drains and at writer exit.

A test should pin down ordering. One sender mixes short packets with 16 KiB ones while another floods 32 KiB ones, and two readers must see each sender's packets in sent order. The fan-out benchmark should time the server's writes by kernel arrival stamps.